Every weighted draw searches the table's running totals to find the chosen entry, so each draw costs more than it needs to. Draws happen far more often than weight changes. Draws should be a direct lookup that is still rebuilt whenever the weights change.

Today weighted_table keeps only the weights and their 32-bit running totals. The draw takes a 32-bit value and searches the totals for the entry it lands in. That search runs on every draw, even though the totals change only when a weight is edited. The total is bounded by total_max, which is N * weight_max, so it stays small. That makes it practical to build, at rebuild time, a table with one slot per unit of total that maps straight to the chosen index. A draw then becomes a single index. I prefer this to tuning the search, because the bound is small and fixed at compile time.

The running totals stay, because the lookup table is built from them. The header comment has to say the table holds both and rebuilds both. It should also drop the remark that the draw compares totals against 32-bit values. Edge cases are a zero total and weights of zero, which must never be selected. A test should check that every slot maps to the same index the old search would return.